After a reset, the GUI receives no current port list. Lists scanned while the reset runs are thrown away along with every other pending message. The newly created GUI modules then have no ports to show until the next USB change. The controller should announce the current port list again once a reset finishes.

Right now the port-list message goes out in only one place: onUsbEvent, after a scan changes the list. There it copies scanList into portListRecord under recordsLock and posts MsgPortList from StateDeviceId. reset() posts Ready when announce is set and then creates the deferred devices, but it never re-sends the list. Any list posted during the reset was dropped together with the rest of the messages, so the GUI's new modules start out with nothing. I'll move the record fill-and-post into a private helper declared next to postState. The helper reads portList() rather than a local scan result, so it works both from the USB path and from reset. I'll call it in reset() after the Ready announcement and before the deferred createDevice calls. That way the modules built in response get a list right away.

The helper takes the recursive recordsLock itself. portList() probably takes portsLock; the USB path updates ports and releases portsLock before this point, so it should see the new list. I still need to check that portList() returns exactly the ports member. The test should reset the console and then expect a MsgPortList from StateDeviceId whose ports still include COM32.